The server relays a client's frame to the other clients first and then to the link. Today every queued frame wakes the transmit thread at once, so the link write can start before the server has finished its own fan-out. Senders also get no signal when the ring has room again. A sender that found the ring full, or that waits for a timed frame to be taken, can only retry or poll. I want senders to be able to queue without waking the thread right away and wake it themselves later. I also want them to be told once when room next appears, so relaying stays orderly and no one busy-waits.

Right now Append locks ringMutex_, copies the bytes, records a mark for timed frames, unlocks, and always calls Wake. When the ring lacks room, Enqueue and EnqueueTimed return 0 after three tries, and the caller has no way to learn when space frees up. Room appears in two places. One is Drain, after the link takes bytes and read_ and taken_ advance under the lock. The other is Flush, which resets the ring. Neither place tells anyone.

For waking, I'll add a wake choice to Enqueue, EnqueueTimed and Append. It defaults to waking now, so existing callers behave as before. With the "later" choice Append skips Wake, and the sender calls Wake itself once its own work is done. TZelMgr needs the same parameter threaded through Queue and SendMessage, plus a WakeTransmit helper. A bool parameter is the obvious alternative, but a small enum reads better at call sites. For room, one sticky callback could fire on every drain, but most drains interest nobody. Instead I'll keep a roomWanted_ flag under ringMutex_. NoticeRoom sets it. ReportRoom clears it under the lock and then calls the callback with the lock released, so the callback can enqueue without deadlocking. Drain and Flush each move their locked section into its own scope and call ReportRoom after it.

Some edge cases. Drain returns early when nothing was written, so it never reports room it didn't make. A drain whose generation no longer matches, because a Flush ran meanwhile, still calls ReportRoom. That is harmless, because the Flush itself made room and has already reported it. The callback is set before Start and runs on whichever thread made the room: the transmit thread for a drain, or the caller for a Flush. I need to document that. TZelMgr installs its room callback in the constructor, before OnTransmitRoom is set, so the callback must check OnTransmitRoom before calling it.

A test should pin down these cases. Room made while nobody asked is not reported. After one NoticeRoom, a drain reports exactly once, and a later drain does not report again. A Flush after NoticeRoom also reports. Queueing with the "later" choice keeps DrainOnce deterministic, with no racing thread.